Each analysis run that holds its output in memory until the end ends up throwing away the buffer it filled. When the next run starts, its report, which can be around a megabyte, has to be allocated again page by page. The held-output buffer should keep its capacity between runs, with output still written and cleared as it is today.

Today RunOutputHold resets run_.OutputHold by assigning a whole new aggregate. The constructor does this when it becomes the owner, and the destructor assigns an empty one. In write(), the bytes are swapped into a local string that is destroyed once appendToFile returns. Each of these paths frees the string's storage. So every run grows the buffer from nothing again, even though the previous run already paid for that memory. I'll set the fields one at a time instead. The constructor sets held and fileName and calls clear() on bytes, which keeps capacity. The destructor only resets held. write() appends straight from the member through a reference and then clears it.

The swap used to empty the buffer even when appendToFile threw. To keep that, I catch everything, clear, and rethrow, so a failed write can't leave stale bytes to be written again later. The destructor still catches std::exception around its write. A test should check that after write() or an exception the buffer is empty, that its capacity stays the same across a second run, and that a nested, non-owning hold still does nothing.